When a cached copy stops being kept while other requests still follow it, the request filling it is held to the pace of the slowest follower. One client that reads nothing stalls the fill, the filler's own client, and every other follower. The waits stretch to twice the I/O time-out before a stall is blamed on the origin. The fill should go at its origin's pace, and each follower at its own. Memory should hold no more than the filling request's download buffer, with the rest kept on disk until the followers take it. Cut-off log lines should give the true cause and the true byte count.

Today a let-go copy's window is bounded by what its slowest follower has not taken, and the writer appending to it waits for room. That is why `wait_for_writer` extends its deadline once for a copy with a window: the writer may itself be waiting up to the time-out for a follower, so the other followers wait that long again before they blame the origin. `follow_timeout` is read in `cache_open` only to name that wait in the log, as "took nothing for N seconds". The whole design couples the fill to its slowest reader, and that coupling is what I want to remove.

The plan is that the writer waits for nobody. Memory in the window holds up to `follow_capacity`, the filling request's download buffer. Before bytes are appended, whatever memory would hold beyond that goes to a spill file. I'll do this in a `window_settle` step that releases the lock for each file write. In `add` it runs before `add_unlocked` with the incoming length, and again afterwards with zero, because the let-go and the window can come into being inside that very call. `cache_close` settles once more for a completing writer. If the spill file cannot be made or written, the followers that needed the lost bytes are let go, and that is reported once. I could have kept the window in memory and simply let slow followers go once it filled. But that cuts clients who are only somewhat slow, and spilling keeps them served at the cost of disk.

Once the writer never blocks on followers, its silence is its origin's. The deadline extension in `wait_for_writer` goes, leaving a single timed wait, and `follow_timeout` goes with it. Followers can no longer read only from the mapping or from window memory. They need a read that also reaches into the spill file, `body_take_unlocked`, which I'll use in `send`, `read_filebuf`, `read_start` and `copy_body`. `body_copy_unlocked` stays for reads from memory only. After a take I check `cursor.let_go` as well as a zero count, since a follower can probably be let go while the lock is dropped for a spill read. A take that comes back empty means that follower is finished.

In `send`, `cursor.taken` now advances before the socket write, not after. Once a piece is copied out, nothing below it should be held for this follower, whatever its client does next. That means the logged byte count can no longer be `cursor.taken`. I'll keep a separate `sent` that adds what `write_body` actually wrote. This depends on `write_body` returning a partial count, which I still need to check. The cut reasons become exact. A follower let go gets "the proxy could not hold what it had not taken", including when the let-go happened during its write. A write time-out gives "took nothing for N seconds" using the connection's own time-out. Any other write failure says the client went away. The empty-string sentinel and the rewrite after the loop go away.

The edge cases I need to cover are these. The writer finishing while followers are still far behind must leave the remaining bytes in the spill file until they are taken. A copy let go mid-`add` must get its window settled right then. `copy_body` with a cursor already let go must return 0 and not report stale bytes. The declarations also have to change: `window_settle` and `window_lost_unlocked` are new, `let_go_window` is dropped, and the header comments change to describe spilling rather than pacing.

The test should drive the writer through a 4 MiB body on a single thread while the follower's client reads nothing. Every `add` must succeed and the close must complete, which shows the writer is never blocked. Window memory must never exceed the capacity plus one `FollowWindow::PIECE`, and a spill descriptor must exist afterwards. Reading then must return the whole body byte for byte, and the follower's `sent` must equal its full size.